The job status page copies every task record of the current job on each read, and large jobs make that costly. The plan is for each service's current-job read to return only one page of task records. Busy checks in the HTTP handlers, which refuse a second image or LLM run, must keep working. Today they take a full snapshot of the job only to read its status.

Right now the HTTP handlers for image processing and prompt generation use a small helper, isRunning, to decide whether to answer 409. It takes the optional Job from GetCurrentJob and checks its Status against job_status::Running. That means a full copy of the job, with every task record taken under the engine's lock, only to read one field. GetCurrentJob on the LLM, transform, image and video services is changing to return a Result wrapping an optional JobPage, with offset, limit and status filter arguments. Once that happens, isRunning no longer fits that type, and calling a paging read just to test for a running job would be odd anyway.

The services already have a direct answer. ImageTransformService has busy() (it probably comes from JobLauncher, as it does for the generation services), and LLMService has IsProcessing(). Both go through jobs_.IsJobRunning(). I'll switch the two handlers to those and delete isRunning. The 409 messages stay the same. Callers that still use GetCurrentJob, such as the tests, now have to unwrap the Result before they can reach the job. Other GetCurrentJob callers, like the status endpoints, still need a look. A test should pin down that a second request gets 409 while a job runs, and that the request is accepted once the job has finished.